Saving a PNG to a FIFO that has no reader yet hangs with no way out. The target is written in place, as a plain open for writing would do, so the process simply blocks in open or in a write to a full pipe. The caller cannot cancel it or report progress. The GMT reader has the same problem with a FIFO that has no writer. PNG saving should accept the caller's wait hook. Every wait for the other end of a FIFO should go through that hook. When the hook says stop, the save should fail with "Interrupted system call" (EINTR) and leave the directory untouched. When a reader turns up, the save should complete normally.

Today save_png_with_dpi_via resolves the target. A regular file gets a temporary file beside it, and that file is renamed over the target once fully written. A device, FIFO or socket is written in place. In both cases write_png_to takes a raw descriptor, fdopens it, sets a large buffer and lets libpng stream into it. For a FIFO without a reader, the open blocks indefinitely. Even after a reader arrives, each libpng write can block on a full pipe. Nothing consults the caller in either spot. The reader side is getting the same treatment through core::WaitHook and helpers that return a negative errno or wait in ticks, so PNG output should follow the same pattern.

Making libpng's own writes non-blocking is awkward, because errors escape through longjmp and a would-block partway through a row has no clean retry. Instead, for in-place targets I encode into an open_memstream buffer first. That means changing write_png_to to take a std::FILE* rather than an int fd, so it works for both the memstream and the temporary file. The fdopen and setvbuf calls move to the temporary-file caller. With the bytes in memory, I can open the target with core::open_for_writing_waiting and push the buffer with core::write_all_waiting, and both call the hook on every tick. The buffer is released with free when the function leaves, because open_memstream allocates it with malloc. If close fails with EINTR, that is ignored, since the descriptor is gone either way. Any other close error is reported. A write error takes precedence over a close error.

The hook is a new parameter on save_png_with_dpi_via and presumably on the public save_png_with_dpi too. Both should default to empty so existing callers still compile. The header comment needs to say that FIFO waits go through the hook.

Tests: make a FIFO in a temp dir and pass a hook that pauses and says stop on its third tick. The save should fail with "Interrupted system call", os_errno should be EINTR, ticks should be exactly 3, and only "pipe" should remain in the directory, with no temporary file left behind. A second test starts a reader thread on the second tick, expects ok(), and checks that the received bytes begin with the PNG signature.